The main window's layout tests assume the designed control sizes: the logo is 2130 twips wide, the toggle panel 3495, and the tag panel ends at 12165. Once bar controls size themselves to the longest catalogue texts, and the window gets a minimum size, those numbers stop holding and the tests break. Also, the side-note "previous" and "next" labels can be clicked even when no notes exist. The layout rule should be checked against the real control sizes, and the note arrows should be offered only when there are pages to move through.

The narrow-frame test drives the main window through fixed twip widths: 19500, 13500 and 12600. It expects the logo button and the toggle panel to hide or show at those widths. Its comment spells out the rule with literal numbers. The logo needs the tag panel's right edge (12165) plus a pixel to stay below width minus 2130 minus 20 pixels. The toggle panel needs width minus 3495 minus 190 to be at least 9390. Those constants only hold while every control keeps its designed width. Controls in the bars will now grow to fit the longest glass names, suppliers and values in the catalogue, so the tag panel's edge, the logo's width, the toggle panel's width and the left of the glass read-out all depend on the data and the font. A fixed 13500 could then land on either side of the threshold.

So I'll derive each threshold from the live geometry instead of guessing new constants. I'll read the right edge of pnlTagGlass, the widths of comLogo and pnlToggle, and the left of pnlCurrGlass through ControlRect. From those I build logoNeeds and toggleNeeds, and each case sits a couple of pixels or 600 twips away from a threshold. The cases only make sense if hiding the logo happens at a wider frame than hiding the toggle panel, so I assert that logoNeeds exceeds toggleNeeds by more than a few pixels first. If fitting ever reverses that order, the test will say so plainly instead of failing on some odd case. The position checks use the same measured widths in place of 2130 and 3495.

Two other things affect the resize. The window now probably has a minimum size chosen so that both the logo and the toggle panel stay visible. Resizing below it would just clamp, and the hiding rule would never be exercised, so the test clears the minimum with setMinimumSize(0, 0). The rule is still worth pinning even though users can't reach those widths. Also, Width() reports the outer frame in twips, while resize sets the inner size. Under a window manager that has already framed the window, passing the twip width straight through overshoots by the frame's border. I subtract the difference between frameGeometry().width() and width() so that the frame width matches the case. This mirrors the placement tests, which now separate the frame corner from the inner size.

The side-note test currently clicks label 0 and expects the page to wrap to 9. On a fresh catalogue no notes exist yet, so offering "previous" and "next" there is misleading. The wanted behaviour is that both labels are disabled until there are pages. The test should check that lblSideNotes(0) and (1) are not enabled, and that a real mouse click leaves currentSideNote at 0. The wrapping logic itself still matters. I'll drive it by calling lblSideNotes_Click directly: 0 goes to 9, then 1 goes back to 0, then 1 goes to 1.

The history logs header is probably now included from history/HistoryLogs.h, so the include moves to that path, as it does in the menu test. Elsewhere the toolbar button test stops expecting fixed widths and a fixed position for the last button. It checks a minimum width instead, and that each button starts after the previous one ends. The placement tests also gain restart-stability cases. Those belong to the same layout work but live in their own files.

What this file should pin down is the rule, not the pixels. The logo hides exactly when the tag panel would collide with it, and the toggle panel hides exactly when it would overlap the read-out. When shown, each sits its stated margin from the right edge. Growing back to a wide frame restores both. The side link panel stays at the foot of the side bar throughout.